The region and document-type pickers are each built by hand in more than one screen. The taxpayer's address, the taxpayer's document and the construction-deduction dialog all repeat the same names, captions and dialog constructions. Any change to one of these pickers has to be made in several places. Every screen should get the same picker from one shared place.

Right now TfrPersonAddress builds its own TCodeChoice for the region. It passes "RegionName", "fbRegion", "Справочник регионов" and a lambda that makes a TfmRegionName. TfrPersonNaim does the same for the document type with "DocTypeName", "fbDocType" and TfmDocType. TfmInputConstruction gives its TPickButton an inline lambda that opens TfmRegionName at code 0. These literals have to stay in step across files, so drift is likely. The pick-list module already holds factories such as IncomeCodeList and DeductionCodeList, so the region pickers belong there too.

I'll add RegionList() as a DialogFactory. The header only forward-declares TCodeChoice, so it stays light, while the source includes screens/code_choice.h. I'll also add NewDocTypeChoice() and NewRegionChoice(), which return a raw pointer. The form builder takes ownership the same way it did before. The three call sites then switch over, keeping the same object names so tests that find "fbRegion" or "fbDocType" keep working. RegionList keeps opening at code 0, as the construction dialog does today. Tests should confirm that each screen still exposes those buttons and panels by name and opens the right dictionary.